A few lines in the hex placement tests, and nearby code in the hex reader tests and the hex loading routine, run past the project's line-length limit. Wrap them so they fit, without changing any behaviour or any message text users or tests see.

In the placement test table, two entries are too long. One is the "second address base" error case and the other is the single-record checksum warning. Each puts the input, count, message kind and expected text on one line. The hex reader table has one entry of the same kind, built from a type-2 record plus data. I can't shorten the expected strings, because they must match exactly what LoadHex emits, so they stay as they are. Turning formatting off around these lines would only hide the problem. Instead I break each entry after a field and indent the rest under the opening brace, which is probably what the formatter itself produces.

In LoadHex, the checksum warning is built as one long concatenation with the singular/plural choice inline. I move the count and its "record"/"records" word into a local string and pass the shorter expression to ShowMessage. The output must stay identical: "(1 record in all)" for one bad checksum and "(2 records in all)" for two. The existing test cases already check both of these exact texts, so they should pass unchanged and are enough to confirm nothing moved.